The export file's end times do not match what the list shows. They use the computer's raw time and ignore the site's clock offset that the rows apply. Date and time are also run together with no separator. The exported end times should read exactly as the rows display them, and be legible.

Today ExportEndTime formats with "%x%X", so the date and time are glued together. ExportText hands it each item's m_tEndTime unchanged. The rows, however, show end time plus the list's clock offset. So an exported sheet can disagree with the window by whatever offset the site's clock has. The export also has no way to learn that offset, because neither ExportText nor ExportItems takes one. I want the offset passed in as a parameter rather than read from a global inside the export code. That keeps ExportText a pure function of its inputs, which makes it easy to test. OnExport can supply the value from the core through a small accessor, ClockOffsetNow, which wraps ClockOffset(false). Other callers of ExportItems or ExportText probably need the extra argument too, and those still need a look.

There is one edge case. An end time of 0 means the item has none. Adding the offset would turn it into a bogus date, so 0 has to stay 0 and keep giving an empty cell. The format gains a space between %x and %X. Tests should check three things: a nonzero offset shifts the written time, a zero end time still produces an empty field, and the date and time are separated.